The program decodes UTF-8 in more than one place, and the decoders disagree. The code-page converter for the program's own texts accepts overlong forms, surrogates, truncated sequences and stray continuation bytes. It quietly turns them into characters; an overlong slash, for example, comes out as '/'. The import code has a stricter check of its own. I want one well-formed-UTF-8 rule for the whole program. Any byte of a malformed sequence should become '?' rather than a character. Validity checks and the CP1251→UTF-8 output used by the exporters should share the same behaviour. Output should also stay fast on large books.

Today `fromUtf8` reads a lead byte, masks it by its range, and then folds in up to three following bytes. It never checks that those bytes are continuation bytes. It also never rejects overlong results or surrogates, and a sequence cut off at the end simply yields a partial code point. So `C0 AF` decodes to 0x2F and comes out as a real slash. Meanwhile the exchange layer keeps its own `isValidUtf8` and `utf8ToCp1251`, which refuse overlong forms and surrogates. The same input can therefore be a legal character along one path and an error along another. That is the inconsistency to remove.

My fix is a single `decodeUtf8(text, i, ch)` in the cp1251 module. It returns the sequence length, or 0 when the sequence is malformed. It checks four things: the lead-byte shape, that the sequence fits in the text, that every trailing byte matches `10xxxxxx`, and that the result is not below the minimum for its length, not above 0x10FFFF, and not in D800–DFFF. I prefer a shared primitive to patching `fromUtf8` in place. The exchange code wants exactly this rule, and keeping two copies is what caused the drift. With this decoder, `fromUtf8` writes '?' on a zero return and advances by one byte. Each byte of a bad sequence then becomes its own '?', and a following valid character is not swallowed. For instance, `E0 84 98` gives "???" and "x" followed by a lone `D0` gives "x?".

`isValidUtf8` moves into cp1251 as well and is built on the same decoder. Before calling it, the function skips runs of ASCII eight bytes at a time. It assembles the eight bytes into a 64-bit word byte by byte, so nothing depends on alignment or aliasing, and tests the word against 0x80 in every byte. Import files are mostly ASCII, so this is the cheap common path. The declarations in the exchange header need to go. The vCard and CSV readers and the exchange tests should probably call `cp1251::isValidUtf8` instead.

Output gets the same consolidation. `appendUtf8` with its escape set moves next to `toUtf8`, and `toUtf8` becomes `appendUtf8` with nothing escaped. Rather than branching on the code point for every byte, I build a lazily constructed 256-entry table of encoded forms. The output is resized up front to three bytes per input byte plus four of slack. Each code is then copied as three bytes and the pointer moves by its real length, and the string is trimmed at the end. The slack is there because the unconditional three-byte copy can run past the final length. An escaped character is always ASCII, so it takes two bytes at most and stays within the per-byte budget.

Other code has to follow. The exchange `utf8ToCp1251` becomes a function that returns the string and throws an `EncodingError` carrying a Russian reason. The vCard and CSV readers catch it and wrap it into their own failure reports, and its implementation probably ought to use `decodeUtf8` as well, which I still need to check. The vCard and CSV writers switch to `cp1251::appendUtf8`. The header needs `<cstddef>` for `std::size_t`, and the `fromUtf8` comment should say that malformed bytes become '?'.

For tests, I want a data-driven case that pins both `isValidUtf8` and `fromUtf8` on the same inputs. The rows are: a well-formed Cyrillic letter, an overlong slash, an overlong Cyrillic letter, a surrogate, a code point beyond U+10FFFF, a truncated sequence, and a lone continuation byte. Every malformed row should show one '?' per byte. The existing round-trip test and the vCard folding test, which checks that each folded line is valid UTF-8, should keep passing.